The test sources do not match the project's formatting rules. Includes are out of alphabetical order, and some long data rows overrun the column limit. Reformat these files so the formatter check passes and future diffs stay about behaviour, not whitespace.

In this test file, the include of timing/CountryCodes.h sits between app/CountryCodeBox.h and app/StartNumberEdit.h, so the block is not sorted. The "empty line is an entry" row in the line-ending data table is also longer than the neighbouring rows and probably exceeds the configured column limit. The other test files have the same drift: unsorted project and Qt includes, enum values packed onto one line, aligned trailing comments, and long initializer lists. None of this changes behaviour. It only makes the formatter complain and clutters reviews.

I am applying the formatter's output as-is rather than hand-tuning each file, so the result is reproducible. Where it wraps a QTest::newRow before the streamed operands, I keep that form even though nearby rows stay on one line. Reordering includes should be harmless here, but I still need to check that no header depends on being included after another. Nothing new needs testing. The existing tests only have to build and pass unchanged, and the formatter check should then report no differences.